On every tick the jackpot ticker re-applies all three meter captions (grand, major, minor), even when no meter has moved and nothing on the screen has changed. That is needless work each tick. The ticker should skip it when the captions already stand. Two things must still hold: a meter that moves shows its new value on the next tick, and any other text written onto a meter label is replaced within one tick, whether or not that meter moved.

Today `tmrtick_tick` calls `MeterCaption::show` for each of the three labels on every tick. Formatting already happens only when the meter's cents change, but the caption is pushed onto the label every time. That probably counts as a screen change each tick, even when nothing differs. The obvious shortcut is to skip a meter whenever its cents match the last ones formatted. That breaks the guarantee, though: if something else writes "junk" onto `lblmajor` and the meter stays still, the junk would stay. I could compare each label's caption text directly, but `q.screen.revision` covers any screen write with one number. So I will record the revision right after the ticker shows the meters. I skip only when the revision still matches and all three captions report they are showing their current cents. Otherwise I show all three and record the new revision.

There are edge cases. An empty `text` must never count as showing, so the first tick always writes, even when a meter is at 0. The stored revision must be taken after the show calls, or the ticker's own writes would force a redraw on the next tick. The test should check four cases: a moved minor appears at once; junk on major is replaced with no meter movement; junk on grand plus a grand move shows the new amount; and minor keeps its value throughout.